The run now turns the covariance matrix into correlations in the same storage to save memory, but the reference pipeline's correlation step keeps reading covariances after it has overwritten them, so its correlations come out wrong. It must produce correct correlations when run this way.

Today set_reference_pipeline hands compute_correlation to the pipeline directly. Its plain loops assume the covariance input stays intact until the end, probably because every entry is divided by diagonal variances that later iterations still need. Once the run passes the same vector as both correlation_matrix and covariance_matrix, the const reference no longer protects anything. Early writes clobber values that later entries read, and the results go wrong without any error.

I could rewrite the loops to be safe in place, for example by saving the variances first. But the reference version is meant to stay the plain, obvious loops that the faster pipelines are checked against. So I wrap it in a local function, compute_correlation_from_copy, that copies the covariances and calls the unchanged compute_correlation on the copy. The copy costs one extra matrix. If memory runs short it throws std::bad_alloc, which the run probably already reports like any other out-of-memory failure, though that still needs a look. A test should run the reference pipeline end to end and check that the correlation output matches known values.